The calculation sheet's enlarged region picture has its page size fixed privately in the file that writes the PDF and HTML sheet. The page-facing program, which draws the region on its own scene and builds the sheet's HTML from a region SVG it receives, needs the same size. Otherwise the two can drift apart. The region should have one shared width and height that every producer uses.

Today this file defines kRegionWidth and kRegionHeight locally. They are A4 landscape, 297 by 210 mm, less the chart margins, with another 16 mm taken from the height for the running head and the caption. CalculationSheetPdf and SaveCalculationSheet both pass these to RegionRecord. The program's new regionScene operation has to size its Scene to exactly this region, in millimetres times kSheetPixelsPerMillimetre, so the SVG drawn from that scene fits the sheet the same way. Copying the numbers there would leave two definitions to keep in step. I am moving them into the shared sheet-chart header as kSheetRegionWidth and kSheetRegionHeight, and both call sites here will use those names.

The header writes the margin as a literal 10.0, while this file keeps kChartMargin. So I'll add a static_assert that kSheetRegionWidth equals 297 minus twice kChartMargin. If the margin here ever changes, the build then stops instead of the sizes quietly diverging. The height also depends on the 16 mm, which the assert does not cover; a matching check for it may be worth adding. As for tests, a PDF or HTML sheet should still place a region picture of the same size as before, and the region scene's reported size should equal the shared constants times the pixel scale.